Several test files each carry their own copy of the meter catalogue. One has a hand-typed table of full scales per switch position, another a table in millivolts, and the meter-model test walks every meter, position and division count with its own nested loops. When the catalogue changes, every copy has to be edited by hand, and the copies can quietly drift apart. The meter-model test should check every drawable task against one shared, test-only description of the catalogue. That description should include its own independent upward search for the smallest range above the voltage, and the test must cover the same tasks it covers today.

Today the meter-model test does everything inside one loop per meter. It checks the lowest and highest usable positions, that drawnPosition maps the evenly spaced draws and LastDraw to the right positions, and that drawnDivisions gives m.divisions / 10 at a draw of 0 and m.divisions - 1 at the last draw. It then runs k from the first to the last division count, computes voltageOfDivisions, and asserts the voltage is at least 0.1 of the range and below it. Finally it runs its own upward search from the lowest usable position to find the first range above u, and compares that with bestRangeFor. The worked-calculation test and the FillTables test enumerate the same tasks or hold the same catalogue in their own tables. That is the duplication to remove.

I want one support header, metercatalogue.h. It gives the printed catalogue through testing::catalogueMeter and the drawable tasks through testing::drawableTasks. Each task carries meterNo, position, k and best, where best is the expected smallest range. The upward search moves into that support code and must stay independent of the downward search in bestRangeFor; otherwise the test would only compare the code under test with itself.

The position and division checks that belong to the draw functions stay in the per-meter loop, because they test the draw mapping itself, not the catalogue. The per-task checks move into a flat loop over drawableTasks, with a trace naming meter, position and k so a failure is still easy to find. The range bound stays as static_cast<float>(range * 0.1), compared with >=, and u < range stays strict.

One edge to watch: the task list must really cover every k from the first to the last division count at every usable position. Otherwise the flat loop could pass with fewer tasks than the old nested one checked. It is worth checking that drawableTasks builds its ranges the same way this test's first loop does. The other tests sharing the header (worked calculation, FillTables) are being moved onto it alongside this one.